The transcoder tests have grown into many small tests that overlap. The MP3 and ZAF round trips are near copies with different inputs. The 44000 Hz refusal sits apart from the table of failures, so it never checks the failure kind or that no file is left behind. Format-changing stages are covered twice. I want a shorter suite that covers the same behaviour through shared tables: each case should check what its neighbours check, and nothing important should go untested. This is part of a wider trim of the codec, recorder and filter tests.

Today the suite has two round-trip tests. WavThroughMp3BackToWavKeepsTheLength goes through Run and checks the encoder name, quality 2, 32 kbps, the 4000 ms source duration and the folder contents. WavThroughZafBackToWavKeepsTheLength builds its own request at quality 0 from a separate 11025 Hz, 3 second memo, checks 6 kbps, and checks that decoding gives 48000 Hz within 20 ms of the length. Each test checks things the other skips. The MP3 test never looks at the decoded rate, and the ZAF test never checks the encoder name or the source duration.

I am folding both into one loop over a small table: target name, quality, expected encoder, kbps, rate on the way back, and length tolerance. Both cases share one 22050 Hz mono, 4 second WAV. Each case then checks everything: encoder name, bitrate, source duration, decoded rate, and length within its tolerance. MP3 keeps its one-frame tolerance of 1000 × 576 / 22050 ms and expects 22050 Hz back. ZAF keeps 20 ms and 48000 Hz, and I should confirm the ZAF encoder still takes 22050 Hz input. Both cases go through Transcode with an explicit quality, -1 for MP3, so the MP3 case no longer asserts that the default quality is 2. I accept that loss, since the quality-level mapping probably belongs in the MP3 codec's own tests. Each decoded file is named after its intermediate, so one folder check at the end covers both. A SCOPED_TRACE on the intermediate name shows which case failed.

The separate test for the 44000 Hz WAV becomes one more row in FailuresSayWhyAndLeaveNothing. The row expects "44000 Hz" in the error and the failure kind EncoderFormat. The old test checked neither the failure kind nor leftovers, and as a row it gets both, because the loop already checks that no target survives. odd.wav is written once, up front, with the WAV encoder, and the expected folder contents must now include it. Merging the tables also lets me rewrap the long rows.

The EightBitStage test checks that a stage between decoder and encoder can change the format and the byte count. The rate-halving stage test already covers a stage whose output differs from its input, and it checks the exact sample content and byte length. The one thing it does not check is that the encoder is opened with the stage's format rather than the source's. So I add an assertion there that half.wav comes out at 8000 Hz, and then the eight-bit test adds nothing.

The ExtensionOfName test is the only reason this file includes PathParts.h, so the include goes with it. Before I drop it, I need to check whether extension parsing, including addresses with query and fragment, is tested next to its own code. If it is not, it should move there rather than disappear.

When I am done, the suite should show these things. Both round trips report the right encoder and bitrate and come back at the expected rate and length. The 44000 Hz refusal is an EncoderFormat failure that names the rate and leaves no h.mp3. A rate-changing stage produces output at its own rate. The recorder, MP3 codec and filter-chain tests are being trimmed along the same lines.